The laboratory information screen does nothing yet. It opens under the title "Laboratory Information", every control on it is visible at once, and no button, list, check box or grid answers a click or a key. From the result screen a person cannot pick a laboratory, mark it certified or not, type detection limits and bounds into the grid, set an analysis date and time, or get back to their results. The screen should behave like the result screen next to it, so results can carry laboratory details, and it should be titled "Lab Info".

Right now the frmLabInfo constructor only passes the program, the form name and a title to Screen, and its body is empty. Form_Load sets the result grid's column widths and alignments and nothing more. Controls that should only appear on request, such as the laboratory picker grid and list, the ID and name labels, the analysis date, calendar and time frames, the message frame, and the hidden unit and limit lists, are all visible from the start. No event has a handler. So the screen can be reached, but it is inert.

I'll build the constructor the way frmDataEntry's is built. One setShown call with false hides everything that should start hidden. setAllEnabled disables cmdDate and cmdTimeNext until their preconditions hold. Then the same tiled Image1 background goes in, along with explicit positions. MSFlexLab goes below the top area. The analysis page (cmdExit1, frameCalendar, frameDateTime, frameTime) is laid out side by side so it fits beside the laboratory frame and does not stack off the screen. The hour and minute boxes get a maximum length of 2. I'm also shortening the title to "Lab Info".

Choosing a laboratory works in two ways, and both must fill the same labels. MSHFlexLab is bound to AdodcLab with the columns id_code and name. A click on it makes the caption and ID/name labels visible and copies columns 0 and 1 of the clicked row. A click on lstLab reads a fixed-width line instead: characters 1–9 are the ID and 10–60 the name, cut with reflist::cut and trimmed, because list lines are padded. cmdLabClear empties both labels. The two certification boxes must exclude each other, so ticking Yes clears No and the reverse. Unticking one leaves the other alone. chkDate only enables or disables cmdDate.

For the limits grid I'm reusing GridCellEditor::attach on MSFlexLab and not writing key handling by hand again, because the result screen already attaches it. Enter should move down only in the editable limit columns 4, 5 and 6. labGridEnter checks the current column, runs exactly one AdvanceLabRow for it, and does nothing in any other column. escapeAppends is on so Escape adds a row here. cmdReturn and mnuExit both hide this screen and show frmDataEntry again. The file info and help menu items call the shared helpers. showMessage turns off the busy state before it shows lblMessage in frameMessage, and cmdMessageOK hides that frame again.

The date and time handlers are wired here but their bodies belong with the rest of the analysis-date logic: cmdDate_Click, calActivity_Click, txtHour_Change, applySaveRule (used for minute changes), lstTimeZone_Click, cmdTimeNext_Click, cmdTimeClear_Click and cmdExit_Click. They and the header declarations still need to be written or checked, probably in a companion source file. cmdExit1 returns from the analysis page by hiding frameAnalysisDate and showing frameResults. Form_Load also sets calActivity to the platform clock's current date, so the calendar opens on today and a test clock can control it.

A test should go through the screen the way a person does. Open it with cmdLabTest from the result screen, pick row 0 of MSHFlexLab and check that the ID and name labels show up filled. Tick certified Yes and then No and see that only one stays ticked. Type into MSFlexLab in a limit column, press Enter and see that the row moves once, then press Enter in a column outside 4–6 and see that nothing moves. Tick chkDate and see that cmdDate becomes enabled. Click return and land back on frmDataEntry. The picture test for the result screens uses this path, so that path has to work.